Appending a record to a DBF table currently throws away the cached block that holds the new record. The next read of that record, or of its block neighbours, goes back to the file. This is wasteful when a program appends and then reads back what it wrote. Appends should keep the cache warm wherever that is still correct.

Today DbfFile::Append writes the record and bumps count_, then calls cache_.Forget(count_), because the block the new record falls in has grown. That is always correct, but it wastes what we already know: the caller just handed us the record's exact bytes. RecordCache already has Update for records that are overwritten in place. An append is different, because the slot's count has to grow. So I want a separate Append that records the bytes and extends the slot.

The slot can only be extended if it stays a contiguous run from the block's first record. There are two such cases. In the first, n is FirstOfBlock(n). Then the slot is (re)started: I allocate bytes via Provide if it has none, set first, and reset count to 0. In the second, the slot already holds this block and first + count == n, meaning it ends exactly where the new record goes. In any other case, such as a slot holding another block or a block only partly loaded, I fall back to Forget. I keep the same guards as Forget, for empty slots_ and n == 0.

Tests should check three things. Appending the first record of a block makes it readable from the cache. Successive appends keep extending the slot. An append into a block that was never loaded behaves as before, with the block read again from the file.